When the disk fills up, the asset browser's New and Duplicate commands quietly leave behind a file that was only partly written. It sits in the data folder and looks like a complete asset, and nobody is told anything went wrong. The browser should report the failure on the console with "Error: Failed to write <path>" and take the cut-off file away, so the folder holds only whole files. Both cases need handling: a write that falls short, and a close that fails after the data was buffered.

Right now createAsset writes the contents with a single fwrite and then calls fclose, and it ignores the result of both. duplicateAsset copies the source in 16384-byte chunks. If an fwrite falls short it breaks out of the loop, but it still closes the file and keeps it, and it never checks fclose or a read error on the source. On a full disk, a small file can get through fwrite into the stdio buffer and only fail when fclose flushes it. A large file fails during fwrite. Either way the truncated file stays in place and the tiles get rebuilt with it.

I'll add one helper in the anonymous namespace that both paths call. It takes the open file, its path, and whether all the writing succeeded. It closes the file, and if the close failed or the write was incomplete, it prints the error and deletes the file through lumtar::platform::removeFile. I'd rather share this than do two inline checks, because the close-failure case is easy to miss and both callers need exactly the same behaviour. In duplicateAsset the copy loop will track a copied flag, stop at the first short write, and also treat ferror(in) as a failure. Moving the out declaration into the if statement means the close only happens in one place. The source file is still closed afterwards as before. Only files the browser has just created itself are ever removed, so an existing file is never touched.

The test needs a file-size limit helper in the test support code. I set it to 200 bytes, which is large enough for the console messages to still print. The cases are: New and Duplicate, each with a small payload (1000 bytes, where the close fails) and a large one (100000 bytes, where the write falls short). For each, I check that the output ends with the error line for "./data/…", that the file is gone, and that afterwards the tiles list only the original assets.